The 12-bit core decoder (Core12_Decode, Core12_Disasm), the OSCCAL information text and the hex-character helper all sit in the corvex::PIC10F200 namespace. Yet every 12-bit flash module uses them, and so do tools such as the listing decoder and the jump-target finder. The namespace suggests these belong to one device when they describe the whole baseline core. That misleads readers and anyone adding another 12-bit device. They should live under a name that says they belong to the core.

Today the header declares Hex_Char_To_Value, Core12_Decode, Core12_Disasm and OSCCAL_Info_Text inside corvex::PIC10F200. The OSCCAL_Info_Show header and its implementation use the same namespace. Callers reach them by that prefix: the MOVLW check on replies, core12JumpTarget, decodeCore12 in the tools, the frmMain OSCCAL handler, ID_Buffer_Set and Hex3_To_Word. None of this code depends on the PIC10F200 in particular. The decoding and OSCCAL rules are those of the baseline core, so the device name is just the wrong label. I will rename the namespace to corvex::core12 and add a line in the header comment explaining why it is named after the core and not a module. I considered leaving the old name as an alias. That would keep the misleading spelling alive, though, and the call sites are few, so I will update every one of them.

Behaviour does not change. This is only a change of name, so the existing tests in this file should pass unchanged once their qualifiers move from PIC10F200:: to core12::. Those tests cover each of the 4096 words fitting the decoder's form, agreement with gpdasm apart from the documented words without an instruction, the masking of high and low parts, and the OSCCAL text cases. I still need to search the project for any other PIC10F200:: reference to these helpers, in code and in the build, so nothing is left pointing at the old namespace.